The grammar checker flags "I would like go" and "I'd like go", but it misses the question form "Would you like go with me?", because the subject stands between "would" and "like". Learners write this often, and it should get the same fix: "Would you like to go with me?"

In missingTo, wouldLike is set only when the token right before "like" is "would" or ends in "'d". In a question the word order flips, so the token before "like" is the subject pronoun and "would" sits two tokens back. The check never fires there. I'll add a third case: "would" at i - 2 and a subject pronoun at i - 1, tested with R::lowerAt and R::isSubjectPronoun. Keying on a pronoun, and not on any single word, keeps this narrow. A full noun subject such as "would the children like" would need a longer look-back, and I'm not taking on that risk now.

The rest of the function should work as before once wouldLike is true, since the VB-tag requirement is already waived for it. Tests should cover "Would you like go with me?" becoming "to go" under to_missing. They should also cover the look-alike "Would you like a drink?", which must stay clean, probably because the later checks reject a noun after "like".